Several database-setup paths misbehave. Setting ssl in config.ini does not actually encrypt a MySQL connection, and staff are never told that the link is plain. A schema build that fails half-way on MySQL leaves stray tables, so the database is no longer offered as empty. A relative dbfile is looked up from wherever the program was started instead of beside config.ini. When two workstations start together, adding missing indexes can fail. The warning also always advises running as a user with ALTER/INDEX rights, even when the server refused for some other reason. All of these should behave correctly.

Start with ssl. mySqlOptions() appends only ";CLIENT_SSL=1" when sslEnabled is set. The driver passes that flag to the client library and does nothing more with it: TLS starts only when one of its SSL_ options is present. The fix is to append ";CLIENT_SSL=1;SSL_CIPHER=". The empty cipher list counts as an SSL_ option and leaves the choice of cipher to the client library. That alone is not enough, because against a server without TLS the library still quietly falls back to a plain link. So setUpSession() reads SHOW SESSION STATUS LIKE 'Ssl_cipher' and refuses an empty value, with a message naming the host. openSession() then closes the connection when setup fails, so nothing runs over a session that is not what config.ini asked for. I prefer checking the live session to trusting the options string, because the string is exactly what misled us.

createSchema() runs its statements one by one. On MySQL each CREATE TABLE commits at once, so a failure part-way leaves some tables behind and isEmptyDatabase() stops offering the database. I plan to list the tables before building, through a new mySqlTables() that returns no value on SQLite or when the list cannot be read. On failure, dropTablesAdded() removes only the tables that were not in that list. Using the "before" list, rather than dropping every schema table, matters: a table the user already had, even one named like ours, must survive. That is exactly the edge case the test builds, with a pre-existing "version" table that makes the build fail. The test should also hold on SQLite, where I expect the existing schema lock to roll back already; that still needs a look.

For a relative dbfile, open() passes the raw value to openSqlite(), so it resolves against the current directory. Resolving it against the directory of ini->fileName() fixes this, and the header comment needs to say so.

For indexes, createStatements() issues a plain ADD INDEX. A second workstation that adds the same index first makes ours fail, so it becomes ADD INDEX IF NOT EXISTS. addMissing() currently records the error as text and treats empty text as success, but a statement can fail with no error of its own, for example when the connection cannot be reopened. Holding an optional QSqlError fixes that, with db->errorText as the fallback reason. The "(ALTER, INDEX)" advice should appear only on MySQL and only for privilege error codes 1044, 1045, 1142, 1143 and 1227. Any other server error is shown as it is.

The tests pin these down. emptyDatabaseIsDetected checks that after a failed build only "version" remains and the database still counts as empty. openFromIni, on MySQL only, sets ssl against the test server, expects the exact refusal text with serverHost(), and expects no open connection. That assumes the test server has no TLS, which I should confirm. openFromIniFailures expects the new options suffix. handWrittenIni gains a case with a relative dbfile.

missingIndexesAreAddedAtStart first recreates the dropped indexes and expects no error. Then, on MySQL, it converts repairs to MyISAM so that the online ALTER is refused. It expects a single warning that contains the server's ALGORITHM=INPLACE complaint and no rights advice. withoutRightsToAddIndexesTheListsStillWork checks that the advice does appear on MySQL and not on SQLite.